The vertical filter pass sums one output row at a time. When the metric makes two adjacent output rows with the same weights, every input row except the two outermost is loaded twice, once for each row. The batched vertical entry point should be able to produce two output rows in one go: rows y and y+1 from one set of taps plus one extra input row. This should work with one or two weight sets. Each result must match, bit for bit, the sum the one-row pass would give in every vector form. The test must check this.

Today weighted_sums_lanes takes a kernel count J and keeps an accumulator block per kernel. For each tap k it loads src[k] once and feeds it to every kernel's sum. That removes repeated loads across kernels but not across neighbouring output rows. The metric computes row y and row y+1 from windows offset by one source row, so nearly every source row gets reloaded. The fix is a second template dimension, R, the number of output rows. Source row k then adds tap k to output row 0 and tap k-1 to output row 1. The first and last source rows each feed only one output row. I'll pull the per-row load-and-add into a helper so the R==1 loop and the three-phase R==2 loop share it.

Bit-exactness is the constraint. Each output row must add its terms in the same tap order as the one-row sum, and each lane must follow the scalar tail. Walking source rows in ascending order does that for both outputs: row 1 sees taps 0..taps-1 as k climbs from 1 to taps. The narrower vector loop and the scalar tail have to run over taps + R - 1 source rows with the same mapping. I'm capping R at 2 with a static_assert. I'm also allowing it only with one or two weight sets, since three kernels times two rows would probably use up the registers.

At the interface, vertical_passes infers two-row mode when it gets one more row than there are weights, and writes outs[kernels + j] for the second row. The header comment needs to say this. Callers that pass exactly taps rows keep their meaning. The single-kernel, single-row case still goes to vertical_pass. Any one-kernel, two-row request must go through vertical_passes, so the test's dispatch condition has to account for that.

The existing VerticalPassEqualsThePlainSum test should grow to cover this. On even trials with fewer than three kernels it asks for two output rows, which means building taps + 1 input rows from the shared run layout. Each output row r and kernel j is checked against a plain sum over rows[k + r], indexed as got[r * kernels + j]. The failure message should name the row too. The test keeps the random column ranges, special values and every vector form, so the partial-run and tail paths are exercised for both output rows.